Loading a settings file whose gains disagree within a group of six channels leaves each channel with its own gain in memory. The unit is programmed with only one gain per group (channels 1, 7, 13, 19), so the other channels get converted with gains the hardware never applied. After loading, every channel should carry its group's gain, and loading must not rewrite the file.

Saving already equalises gain groups: saveEqualisesGainGroups checks that p.Gains[1] equals s.gains[0] and p.Gains[13] equals s.gains[12]. LoadSettings probably copies each stored gain straight into Gains. A file written by hand or by an older build can then disagree within a group, and readings on channels 2–6 and the like get scaled wrongly. I will make LoadSettings apply the same rule on read, setting each channel to the gain of the first channel in its group (ch - ch % kGainGroupSize). I won't re-save the corrected values. Loading should stay read-only, and the file is fixed the next time the user saves anyway. I will also note in the LoadSettings comment in the header that gains are equalised per group of six.

The test writes a Sample with gains[1] set to 72 and gains[17] set to 0. Both sit inside groups, and index 17 is the last channel of its group. It checks that LoadSettings returns 1, that every channel up to kMaxChannels holds its group head's gain, and that the file's bytes are unchanged afterwards.